Downloads of single items from a playlist need two behaviours covered by tests, and today nothing checks either. If the list has changed since it was analysed and the requested item number no longer exists, the user gets the vague "download failed". They should instead be told that the video is no longer in the list and that they should analyse the link again. When many items are sent at once, only a few should run at a time and the rest should wait in order. Cancelling a waiting item should end it at once, with nothing started and nothing left on disk.

The test fixture starts a job through `start(caseName, level, kind)`. That builds a `dlReq` with a URL, kind, value, folder and compress level and runs `runJob` on its own thread. A small Python script stands in for the engine and picks its behaviour from a case name. There is no way to ask for a list item by number, and no case in which the engine finishes a playlist without fetching anything.

`runJob` now passes `r.Item` to the engine and treats one result specially: the engine exits well, no final path is named, and the item is above zero. That is what happens when the list no longer has the requested number. yt-dlp reports the playlist finished and ends with status 0. The job should then fail with the Arabic message telling the user the video is no longer in the list and to analyse the link again. A plain link that ends the same silent way should still get the ordinary failure text, "حصلت مشكلة: فشل التحميل". I add an `emptylist` case to the script that prints the "Finished downloading playlist" line and exits 0.

I give `start` a trailing `item` argument that defaults to 0, so existing calls stay as they are, and I set `r.Item` from it. The new test runs `emptylist` twice, with item 5 and then with no item. Running both against the same fake output is what proves the message depends on the item number and not on the engine's output. For the item case I also check that the folder listing is unchanged, because the failure path clears the staging folder before returning.

Queued downloads go through the registry rather than the fixture helper, so that test calls `startJob(r, newId, StartMode::Queued)` directly for four items. Each uses a placeholder link, the "ok" case, and item numbers 1 to 4. A `static_assert` ties the test to `listItemsAtOnce` being 2, so the test fails loudly instead of becoming meaningless if someone changes the limit. Probably the "ok" case blocks at gate files after reporting some progress. So I wait until the first two items show a percent above zero, then expect the other two to be `Waiting` and `activeJobs()` to be true.

Cancelling the fourth item must take effect synchronously: its state reads `Canceled` straight after `cancelJob` returns. After that, `findJob` no longer finds it while `findRecord` still returns a record in the `Canceled` state, and no `.dorvala-<id>` staging folder exists. That shows it was never started. I then open gates one to three and wait for the first three jobs to leave the running set. All three should end `Done`, the cancelled one should stay `Canceled`, nothing should be active, and `forgetAllJobs` cleans up. The third item can only finish if it was promoted from the queue when a slot freed, so this also covers promotion, though not its order, since only one item is left waiting.

There are edge cases to keep in mind. The polling helper needs a deadline, 60 seconds here, so a broken queue reports a failure instead of hanging the suite. Ids come from a local counter so they are unique and predictable. The queue test sits in its own `dv` namespace block after the existing tests. If a queued job finds no thread when its turn comes, it ends in error; that is not exercised here and may deserve a test later. I still need to check how the script's "ok" case reads its gate names, to confirm that gate-1 to gate-3 release the three items that run.